The simulator test for a closed output pipe does not reliably check what it claims to check. It runs the shared unload-mid-match scenario and stops reading after three lines. That scenario need not write to standard output on every tick. So the session may only notice the closed pipe late, or only around the scenario's own unload, and the test cannot tell those two endings apart. It is also tied to one specific player's data file name. The test should make sure the simulator keeps writing after the reader is gone. It should then confirm that the session ends because of the closed pipe, well before the match finishes, and that the rows taken so far are kept.

Today the test runs the simulator paced at 0.05 on `unload-mid-match.json`, a 60-second match that the scenario ends at second 40. It pipes the output into `head -3` and records the exit status. It then expects status 141, the "standard output cannot be written" message on stderr, and between 2 and 40 rows in the Steam player's performance file. The weak point is that a closed pipe is only detected when the simulator actually writes. If this scenario goes quiet after the first few lines, the failure may not surface until late in the run. The upper bound of 41 rows then only says the session ended before the unload, which does not prove that the pipe caused the ending.

I want a scenario that writes every second, so each tick hits the broken pipe as soon as `head` has left. Rather than change the shared scenario file, which other tests probably rely on, I build one in the test folder: a 100-second match that is in an online game throughout, with a `launchLog` event at every second carrying a game URL line. The loop has to leave out the leading comma before the first event and escape the quotes nested inside the log text correctly, or the JSON will not parse. This scenario names no player, so the rows probably land in the default players file; I read `kDefaultPlayersFile` instead of the hard-coded Steam path, and I should check that it matches what the simulator writes.

The assertions keep their shape. The status must still be 141, meaning the simulator died of SIGPIPE, as recorded by the echo of `$?`. The stderr message must still appear, and there must be more than one row. The upper bound becomes fewer than 101 rows, which pins down that the session ended before the match did, and with pacing that ending can only come from the closed pipe.